When a survey is recomputed on the caller's database connection (as `ijken report` does), every tonnage lookup in the ship's gauge table is its own query. A state needs both its lower and its upper centimetre's tonnage, so each state costs two queries. For computing a single survey this should drop to one query per state, with unchanged results and unchanged extension behaviour.

Today `DatabaseGaugeTable::tonnage` on a borrowed connection calls `store::stored_tonnage` for each immersion it is asked about. The state computation asks for a centimetre and then for the one above it, for `tonnage_laag` and `tonnage_hoog`, so the same state goes to the database twice. `MemoryGaugeTable` avoids the queries by reading the whole table, but that suits many surveys, not one. For `compute` I want a middle path: read both rows in one query and answer the second lookup from them.

I'll make this opt-in through a reading mode on the borrowed-connection constructor, defaulting to the current per-row behaviour, and set it only in `compute`. A new store function, `tonnages_at`, selects the two immersions with `in (?, ?)` and returns only the rows that exist. The table keeps the lower centimetre it read and reuses the result when a lookup is that centimetre or the one above; any other lookup queries again. A centimetre with no row still gives nullopt. `extend` writes rows, so it must drop the cached pair, or a lookup after extension would return stale or missing tonnages. The test should run both modes on a fresh database and check that the state matches (`cm_laag`, `tonnage_laag`, `tonnage_hoog`), that the same extension rows are written, and that the connection is left outside a transaction.